The three file-local constants used by the contact distance estimate are written in all-caps macro style, unlike the rest of the codebase's constant naming convention. Rename them to the project's constant style so the file reads consistently and the names are not mistaken for preprocessor macros. The computed estimate must not change.

EstimateContactDistance builds a cheap distance approximation from weighted components. It adds a major weight times the larger of the x/z magnitudes and a minor weight times the smaller. It rejects against gateLimit, then folds in the y magnitude. When ay is at most major, the minor weight applies to ay. Otherwise the major weight applies to ay and the swap weight times major is subtracted. The swap weight is the difference between the major and minor weights. The three constants live in an anonymous namespace under SCREAMING_CASE names, which read like macros. This is purely a naming fix, so I am giving them k-prefixed camel-case names: kEstimateMajor, kEstimateMinor and kEstimateSwap.

The values and their f64(float) conversions stay exactly as they are, and so does the "major - minor" comment. Rounding therefore cannot shift. Because the constants are in an anonymous namespace, no other translation unit can reference them. Still, I should probably grep for the old names in case anything copied them. Existing tests of the estimate should pass unchanged. If one exists, it should pin exact outputs on both sides of the ay-versus-major branch and at the gateLimit and limit rejections.